Quantities, sizes, order targets and margin percentages on screen are always written with a "." decimal point and no digit grouping, while money already follows the user's locale. A German user sees "$1.195,00" beside "81.1" and "1728". Plain numbers and percentages should use the same decimal separator and grouping as money, so figures on the same screen read consistently.

Today the views build display text with svgNumber: inventory counts, reservations, template and design sizes, and dashboard weekly and daily order targets. The monthly target uses QString::number. The gross margin in PricingCalculatorPanel is svgNumber plus a literal '%'. Going by its name, svgNumber is probably a fixed, locale-free format meant for SVG output, so it should stay as it is rather than be made locale-aware. I want a display formatter, numberText, that follows the default QLocale the way currencyString does. I also want percentageText, which attaches the percent sign after the locale-formatted number. I'll swap every on-screen call site over and leave svgNumber for its own use.

The test should pin down the cases in both English and German. Grouping for thousands: "1,234.5" and "1.234,5", and "1,728" and "1.728". Trailing zeros dropped: "2.50" becomes "2.5". Rounding to four places: "1.23455" becomes "1.2346". A tiny negative such as "-0.00004" must come out as "0", never "-0". Small integers like "12" stay ungrouped. The same test should check that percentages read "81.1%" and "81,1%", and that currency in German still reads "$1.195,00", all under the same locale. A helper that sets a German default locale and restores it afterwards keeps the locale from leaking into other tests. The pricing panel also needs a German check that its margin reads "14,08%" next to a total cost of "$38,66".